Logging from native code calls the host's logger, whose handlers are host code. They can run for any length of time, including while the host is quitting. Today those calls are plain Python calls, so a thread that is stuck in a handler holds up or disturbs shutdown. Logging should behave like the other calls that can block under the exit gate.

At present log_with_traceback runs logger.attr(level)(message, exc_info=...) as an ordinary pybind11 call. There is also no general helper for logger.<level>(message, *args), so callers reach for attr(...)() directly. A logger's handlers belong to the host and may block on I/O or locks. When the host quits, such a thread should park the way it does after any other blocking call, and the exit gate should not have to wait on it. I will add a log helper that interns the level name, builds the vectorcall argv with logger and message in front of the extra args, and makes one PyObject_VectorcallMethod call inside blocking(...). log_with_traceback becomes blocking_call on get_attr(logger, level) with the exc_info keyword, and get_attr now parks on a forced unwind.

This must not be used under a Python lock. There a parked thread would keep the lock for good, and with it, probably, logging's own shutdown. The screen-reader code therefore switches to call_method, which parks only on a forced unwind. A test should show that a logging call made while the host quits parks rather than re-entering Python, and that extra args reach the logger in order.